When the decoder runs five texts at once, the per-symbol lookup lambda it returns is compiled as an out-of-line call on every symbol, and that call is built for the baseline instruction set. This slows the hot symbol loop. It should be folded into the loop body instead, as the loop itself already is.

The function builds a lambda that captures `cumToInterval`, `slots`, `nOOBValues` and `iOOB`. For a target, the lambda reads `w = cumToInterval[target]`, takes `c` from the low bits below `kEscapeBit` and `cn` from `w >> 16` minus `c`. The symbol loop calls it once per symbol. That loop's body is built for the best ISA through `Vq::withBestIsa`. In the five-text variant, though, the compiler decides not to inline the lambda, so every symbol pays for a call. Worse, the callee is compiled for the baseline instruction set, not the ISA the loop was built for.

My fix is to mark the lambda's body with `VQ_ISA_BODY` and include `VqCpuIsa.h` so the macro is defined. That forces inlining in the same way the loop body already gets it. Tweaking the optimiser's heuristics would be fragile, and hand-inlining the lookup into each loop would duplicate code. The bit reader's `refill()` hits the same problem, so it gets `[[gnu::always_inline]]` as well. Decoded output should not change. A test should check that multi-text decoding still round-trips byte-for-byte, including escape and OOB symbols.